Every Flash item in a schedule pays the full start-up cost of the Flash runtime. When a Flash zone ends, its view is thrown away, and the next one loads a fresh page, so the runtime is fetched and compiled again for every movie. A Flash zone that comes while the runtime is still being compiled does not wait for it. Short Flash items in a row can show the zone's own colour or a blank page between movies, and an unreadable movie is reported again on every play. Wanted: each movie plays in the view the last one gave back, a zone waits for a view still getting ready and comes in with its movie's first frame, and a bad file is reported once. The tests should pin all of this down.

The test fixture's `Open` helper decides what "made ahead" means. Today it builds a `WebViewSpare` on the player, starts it, and calls `ItemShown` to stand in for the player's first item. It then waits for `FlashReady`. It expects exactly one direct `CShockwaveFlash` child of the player, hidden, with its page in the `Frozen` lifecycle state, and expects the page to be `Active` once the dialog takes it. `LoadedInPlace` is expected only when the path is a real Flash movie. That fixes one spare view that sleeps, and a missing file that still loads a page of its own.

The behaviour I want breaks several of those expectations. A view a zone gives back should go back to the player and wait there for the next movie. So there can be more than one waiting view, and exact count and visibility checks no longer fit. What "waiting" should mean is that the view is primed and has no Ruffle player in its page, so it draws and runs nothing. I would rather check that than a lifecycle state. Freezing a page and thawing it is probably part of what costs time at each switch, and the frozen state says nothing about whether an old movie is still loaded. So I will add an `AtRest` check. It asks each view's page how many `ruffle-player` or `ruffle-object` elements it has and needs zero, with every view `IsPrimed`. It runs under `waitUntil`, since a view just given back may take a moment to clear.

`LoadedInPlace` should become simply equal to `ahead`. A file that is not a movie should also play into the waiting view and be given up there, not get a page of its own. Loading a new page for a bad file would throw away the compiled runtime just the same. I also drop the `ItemShown` call in a small `MakeSpare`. The spare should start getting ready without waiting for a first item. That is probably a change in `WebViewSpare` itself and still needs a look there.

New tests pin down the rest. One plays green, red, green in turn. It checks that each zone after the first gets the very view the last one used, with the same URL (no page load), shows the right colour, comes in with its first frame, and leaves the view parented to the player after `Quit`. Another opens a zone while the spare is not yet `FlashReady`. It expects the view to be `IsPriming`, the page URL never to change, and the dialog to be revealed within `CFlashZoneDlg::kRuntimeWait_ms` plus a margin, with the first frame and not the zone colour. That constant has to exist on the dialog. A third installs a message handler and plays a missing file three times, expecting one "not a Flash movie that can be read" warning. The wording must match what the dialog or runtime logs, so I need to check it.

Edge cases: the "waits" test must first assert that the spare is not ready at once, or it tests nothing. The report-once test mixes a first play without a spare and later plays with one, so the report must be remembered across dialogs, not per view. The handler must be restored even on early failure. With `ASSERT_TRUE` inside the loop it is not, which I accept for a test binary.

I also fix the indentation of the nested `for` loops in the two existing tests so that the inner loop sits under the outer one. Their logic stays the same. I include `<algorithm>` and need `<memory>` for the shared counters.